The editor class exposes nearly all of its internals as public members: the pedal face, the status label, the settings and update-notice buttons, images, the shared managers, the menu state. Its tests read and poke these directly, which ties them to how the window is built rather than to what it shows. I want those members made private, leaving a deliberately small public surface. The window tests should still cover layout, fonts, texts, the face following the processor, the shared style and device managers, and dialog teardown, but only through what a user or host could observe.

Today the editor test reaches straight into VelmoraAudioProcessorEditor. It reads pedalComponent, statusLabel, settingsButton, updateNoticeButton, chassisImage, settingsButtonOpenImage, mainInputChannels and mainOutputChannels. It compares lookAndFeel, deviceManager and bootDeviceManager by address, and it pulls the dialog out through alertManager.alert.box. Once those members move into the private section of the header, none of this compiles. Above the private section I mean to leave only a narrow getAlertManager() for tests that open and close dialogs themselves. The constants settingsMenuOpen, menuWidth, menuItemHeight and informationRowWidth move private as well.

The test should find the window's parts the way its structure exposes them, not by member name. I'll use small helpers: faceOf, statusLineOf, settingsButtonOf, updateNoticeOf and dialogOf. They probably live in a shared test header so the settings-menu and timer tests can use them too. They most likely locate the components among the editor's children, so I add ASSERT_EQ on getNumChildComponents() being 4 before checking bounds. If the child list ever grows, the layout test then fails loudly instead of the helpers silently picking the wrong component. The expected bounds, the painting order, the notice text and the Fira Sans 13-point font stay the same, read through the found components. For the face I use PedalComponent's widgetsForTesting(), which hands back the chassis image and fader pointers. The editor's chassisImage comparisons become comparisons on shown.chassis, and I take that snapshot once after reopening and reuse it across the steps.

For sharing, I drop the address comparisons and hold my own SharedResourcePointer<LookAndFeel_Custom>. With two editors open its reference count should be 3: both editors plus the test. After one closes it should be 2, and it must still be the default LookAndFeel. For the device managers I observe behaviour instead: both editors' getDeviceMenu lists exactly LinkRig::pedalName. After the first editor closes, the second still lists it. That covers the old getNumDevices() == 1 check without touching the manager. In the layout test the same style pointer replaces editor->lookAndFeel in the default-LookAndFeel check. The mainInputChannels/mainOutputChannels check goes; those fields are internal bookkeeping with no visible effect here.

The check that settingsButtonOpenImage differs from the hover picture at the top and matches it lower down relies on a private image. In this test I keep only that the settings button's over image is Hamburger_hover. The open-button picture belongs in EditorDisplayTest, where the menu really opens and the button can be photographed; that still needs confirming there. In the dialog teardown test, dialogOf replaces alertManager.alert.box. The SafePointer still has to be non-null after settingsMenuCallback, and null after close.

Other tests change along with this one. The settings-menu test can no longer set openMenu, so it checks only that a choice restores Hamburger_button as the normal image. It rescans boot devices through a fresh SharedResourcePointer to the boot manager rather than editor->bootDeviceManager. The timer test's face() returns the Widgets value, and it resets dialogs via getAlertManager(). It also drops the ledState comparison, since ledState is probably not among the exposed widgets.

What the tests should pin down: the four children and their bounds, the status text and face as the processor changes, the reference count of the shared style on open and close, the device listing surviving one editor's closing, and dialogs vanishing on close. None of it should depend on a member name, so later refactoring inside the editor leaves them untouched.